Verifying a burnt track can only check it against an MD5 of the image. When the disc differs, it reports only a bare mismatch. We want to check against a digest the disc is expected to have, and on a mismatch, to say which sector differs first.

Today VerifyTrack reads the disc itself with Read10 in batches of 32 sectors and feeds the bytes into an MD5 context. At the end it compares that sum with MD5File of the image. A mismatch gives Differs with an empty message. No other digest kind can be used, and nothing shows where the difference lies. The compare code in DiscCompare.h already reads a sector run, hashes it against an ExpectedDigest and can report firstDiffering. So rather than extend this read loop, I'll add VerifyAgainst, which takes an ExpectedDigest and hands the work to CompareDisc. VerifyTrack stays as a thin wrapper that builds an MD5 expectation from the image, so its existing callers keep working.

Edge cases matter here. An empty image must still return Ok, and it must do so before any run is built. A stop has to map to "stopped", and percent has to keep following the bytes done. On Differs, the message names the first differing sector when one is known. Other ends fall back to CompareText. Tests should pin down all of these outcomes, and check that a real mismatch is reported by sector number.